Commands that parse their command line, such as the text-file writers, insheet, infile, regress, tab, the mark helpers, log using and input, each build a ParseSettings by declaring it and then setting fields one statement at a time. This is repetitive and hides which settings a command uses. Each command's settings should read as one declaration, with no change in how any command parses.

Right now every caller default-constructs a ParseSettings and assigns varlist, allow_if, allow_in, allow_using, allow_options, weights or default_weight in separate statements. In regress, two flags are even chained in one assignment. The assignment order is arbitrary: cmd_infile sets allow_using before allow_if. I want each command to state its settings in a single C++20 designated-initializer declaration. The object stays a plain local that is passed unchanged to standard_parse or dta::parse_text, so parsing should not change. I prefer this to adding constructors or builder-style setters, because those would need new API on ParseSettings, while designated initializers need only that the struct stays an aggregate.

There are two catches. First, the designators have to follow the struct's declaration order, so cmd_infile must list allow_if before allow_using. The other call sites need checking against that order too, for example allow_options before weights, and weights before default_weight. Second, any field I leave out has to keep the same default the old default-constructed object had, so I need to confirm that ParseSettings has no user-declared constructor and relies only on member defaults. The build itself enforces order and aggregateness. The test to pin down is that each command still accepts and rejects the same syntax as before, for example markin and input still refusing options, and tab still defaulting to fweight.